Two test files each define their own PaintCounter helper for counting a widget's paint events, and the two copies have different interfaces. The tests should share one paint-counting helper so that both suites count paints the same way and the helper is kept in a single place.

In this file, the tek view tests define a PaintCounter that installs itself as an event filter on the widget in its constructor. Its Take() processes pending events and then returns and resets the count. The progress-text test elsewhere has its own anonymous-namespace PaintCounter with a public paints field and manual install/remove of the filter. I will move one helper into the WorkbenchTest header that both files already include, and delete the local copies.

The progress test needs the count without any event processing, because it checks that painting happens synchronously inside ReportProgress. Take() would hide that. So the shared class also gets a read-only accessor that does not call processEvents. The header then needs the Qt includes for QObject, QEvent, QWidget and QCoreApplication. The existing assertions should keep their meaning: the progress test checks that at least one paint happens immediately, and the tek view tests keep using Take().